The recursive, zero-latency equaliser's engine holds almost no state of its own today: a sample rate, the meters, the analyser ring and a few atomics shared with the processor and editor. The per-band filters, smoothing, dynamics, audition, sidechain filtering and character processing all need a single home that persists across host blocks. Control work such as smoothing, filter design and structure changes should happen on a fixed grid of the continuous sample stream, independent of host block size, so that results do not depend on how the host slices audio. Preparing the engine should also restart every band cleanly. Throughput with 32 bands matters too.

Right now the engine class carries only sampleRate, EngineMeters, the cache-aligned AnalyserRing and the shared atomics for audition band, selected band and editor visibility. prepare only clamps the rate to 8 kHz … 384 kHz. processCore works in place on the main bus channels, with a double overload beside the declared one. The audio-thread state of the bands has nowhere to live, so I am moving it into the engine. That means an array of BandState sized numBands, the audition, character and sidechain mix values, four smoothed sidechain biquads (two for the block input and two for the host sidechain), the smoothed sidechain frequency and blend, and the last filter type. All of it is touched only on the audio thread between preparations. I keep that part apart from the atomics and mark the atomics as single load/store shared values.

For control timing I am adding a samplesToControl counter with a fixed interval of 16 samples. Decisions then fall every 16 samples of the continuous stream, even across block boundaries, rather than once per host block. If they ran per block, a host sending 64-sample blocks would smooth and crossfade differently from one sending 512, and tiny blocks would cost far too much design work. For speed I am adding a packed, flattened list of the static bands and a block plan. One catch: while the plan is active, the packed bands' stage states live in the list and not in the BandState, even between blocks. Anything that reads or resets band state has to respect that, and prepare has to restart every band and presumably invalidate the plan and packing too.

Tests should pin down that output is identical, or within double rounding, whether the same signal arrives in one block or many of odd sizes. They should also check that the float and double overloads agree, since both run the same double-precision steps, and that channels from index 2 up are left untouched. A separate benchmark against a plain 32-biquad reference can track throughput, but it does not belong in CI.